`quor-inspect --render` writes its picture to the named output even when that output is the model file being read. That can happen through a relative path such as sub/../model.3ds, a symlink or a hard link, and the model is then silently overwritten. The render should refuse this case with a clear message, write nothing, and leave the model untouched.

Today RenderToPng checks only that options.file is a regular file, then goes on to draw and write to options.output. Nothing stops the output from being the input itself. Comparing path strings would not be enough, because "model.3ds", a dotted path to it, a symlink and a hard link all name the same file. The thumbnail writer's CheckOutput already handles this by calling stat on both paths and comparing st_dev and st_ino. That comparison now becomes a shared IsSameFile in framework/cmdline, and CheckOutput uses it instead of its own copy. I call IsSameFile at the very top of RenderToPng, before any drawing, and return 1 with a message saying the output is the input file and nothing was written.

A test should cover four outputs: the model's own name, sub/../model.3ds, a symlink and a hard link. Each must give a failing status, an error containing "is the input file", and the model's bytes unchanged. Alongside that, the test should cover the option values that are refused before anything is drawn, such as an empty --render or a --size with spaces in it.